When a panel's window floats, the only way to dock it back is to click the label in the panel's docking zone. Users expect that dragging the floating window by its title bar onto that zone and letting go docks it too, as docking usually works elsewhere.

Today the class floats the window when its header is dragged out. It then shows the zone ("Zona de anclaje") with a label whose click calls acoplar(). A floating window is a separate top-level window, and the window manager moves it by its title bar. So I see no mouse events for that drag. I only get Move events on the floating widget, which the filter can watch. I can't catch a release directly. Instead I'll restart a single-shot timer (300 ms) on every Move while the window is floating and visible. When the timer fires, the window has stopped moving. I then treat it as dropped, but only if QGuiApplication::mouseButtons() reports no button held. That way a pause mid-drag doesn't dock.

The check point is where the user holds the window, the middle of the title bar. I work that out from frameGeometry against geometry, clamping the bar height to at least 1 so a frameless window still gives a point on its top edge. If that point falls inside the zone's global rect, I call acoplar(). acoplar() has to stop the timer, so a pending timeout can't fire after docking by click. The drop only counts for Move events on flotando_, which keeps the rule that only this panel's own window docks here. A test should check that a drop on the zone docks, that a drop elsewhere or a still-held button does not, and that clicking the label still works.